Exporting a large selection to the upload file is slow. Every selected record is fetched on its own and in the user's order rather than the file's. Every upload field is also looked up by name again for each record. Exporting thousands of records should finish quickly and produce exactly the same upload records as it does now.

Right now ComposeUploadRecords walks window.selection and calls GotoBookmark for each entry. It then appends to the upload table and calls FillUploadRecord, which copies roughly a dozen fields by name on every record. The subscores alone take ten "SS" + n lookups per record. Two costs add up here. The selection follows the user's order, so reading each record by bookmark means jumping around the file. And the name lookups repeat work that never changes during one export. I'll fix both in this loop.

For reading, the work table's ReadAhead takes the span of the remaining selection and returns how many entries it has read ahead. I call it again only when i reaches readUpTo, and I call ReadAhead with an empty span after the loop so nothing stays buffered. That way I keep the user's order, and I avoid re-sorting the selection here, which would change the order of the output. For the fields, I resolve them once in a filler object. I construct it lazily on the first record so an empty selection never touches the fields, and the function still returns false in that case. Tests should check that visiting by bookmark, forwards and backwards with read-ahead, lands on each record's place in the order and reads the right data. They should also check that the upload records come out the same as before.